When a machine's avahi-daemon stops and later comes back, our discovery should recover on its own. A joiner already shows "no mDNS service" while the daemon is down, but nothing checks that browsing resumes and the host reappears once the daemon is running again. On the host side, the game does not reliably reappear after such a restart. Players expect a restarted daemon to be invisible to them: the joiner lists the host again and the host's game is announced again, with no restart of our app.

The netns discovery test already kills the joiner's avahi-daemon and checks that the browser reports NoService and the games list empties. It stops there. I want it to start the daemon again and require that the browser goes back to Browsing and lists "ANA em ana-laptop". Then it should do the same on the host: kill its daemon, expect "publisher NoService", restart it, and expect "publisher Published ANA". The restart must run inside the probe's own mount namespace, because that is where its bus lives. So I will enter it with nsenter using the probe's pid, and launch avahi-daemon with the lab's config and the same no-drop-root, no-chroot, no-rlimits and daemonize flags. A small helper keeps the two restarts identical.

The host side is where I expect the failure. In the publisher's client callback, any state that passes ServerUsable resets the group if the state is not S_RUNNING and then calls Announce. Announce itself only checks ServerUsable. So while the restarted daemon is still registering its host name, we probably create and commit entries too early. When S_RUNNING then arrives, Announce sees a non-empty group and returns, so the game may never be published properly.

The fix is to announce only on S_RUNNING. In the other usable states I will reset the group and, if we want to publish, report Registering. Announce should also return Registering or NoService unless the client is actually running. One thing to watch: the NoService state the test waits for still comes from the CONNECTING branch, and that branch stays as it is.